Starting a capture today is fire-and-forget. Whoever asks for a full-screen, area or window capture never learns how it ended: whether a snap was made, the user cancelled, or it failed and why. Every captured snap also always opens in an editor. That rules out scripting captures from the command line, where a caller needs one clear answer (captured, cancelled, or an error with a readable reason) and may want the image without an editor popping up. Each capture should report its ending exactly once to the caller, and opening the editor should be optional.

Right now captureFullScreen, captureArea and captureWindow take no arguments and return nothing. Failures go to logLine through handleOutcome, refusals also emit screenPermissionKnown, and "nothing" ends quietly. deliverSnap adds the snap to the store and always calls m_deps.editors->open. None of these endings reach the caller, so a scripted client that is waiting for an answer would hang or have to guess.

The need is a per-capture request object. The three entry points take a CaptureRequest that defaults to empty, so existing callers keep today's behaviour. It carries openEditor and a done callback, and the callback gets a CaptureResult with a status, the snap, and an error string. The hard rule is "exactly once". Every path that can end a capture has to report. That includes the early returns for missing permission, no screen, no overlays, an empty pixel size, a window id missing from the list, a missing store and a null image, and it includes the async outcomes. I'll add a small complete() helper so that each of these is a single call.

The area and window flows are where this gets tricky, because the request has to outlive the synchronous call. I could thread it through the overlay callbacks, but the callbacks are built in presentOverlay and the overlay factory creates the window, so the cleaner place is a member, m_selectionRequest. dismissOverlay already marks the end of every selection: Esc, a replacement selection, and the start of a full-screen capture. So it can complete whatever request is still held as cancelled, and a newer request replacing an older one reports the older as cancelled for free. finishArea and finishWindow must take the request out before calling dismissOverlay, or their own dismissal would cancel it. takeSelectionRequest does this with std::exchange. The still-capture callback in showOverlay needs the same care. On a non-captured outcome it hands the taken request to handleOutcome. On success it passes an empty request, because the selection is still alive. If the overlay factory returns null, the held request fails instead of sitting around forever.

handleOutcome gains the request. For failures it reuses the log prefix but strips everything up to the first ": " with QString::section, so the caller gets a human reason without the "VelkinSnap:" tag. A refusal becomes a failure that names the refusal, and nothing becomes cancelled. The captured case leaves reporting to `use`, so the capture callbacks must report when self is gone ("the app is quitting"), and deliverSnap reports captured with the snap. A null image in deliverSnap counts as cancelled. A missing store counts as a failure.

The lambdas capture the request by value, and the std::function is copied along. That is fine because only one copy ever fires. The header grows the two structs, the new signatures and the member. The new scripted capture code in the app consumes done and replies ok, cancelled or error. The editor call is gated by request.openEditor.

Tests should pin these down. Each path calls done exactly once: permission denied, no screen, Esc on the overlay, a second captureArea replacing the first (first gets cancelled), a failed still, refusal, an empty selection, a vanished window in the still path, and a successful capture. The successful capture should deliver the stored snap. openEditor false must skip the editor. The default request must still open it. The error strings should come through without the log prefix.